When a page is scanned askew, recognition measures the skew, but the text layer we append to the PDF is written level over a page that is still shown askew. The page can be turned a quarter at a time, but the content cannot be shown straightened by a small angle. Across a long line the invisible words then drift off the printed text, so search hits and selections land in the wrong place. The askew content should be shown straight, with the layer level over it. This should hold whatever the page's /Rotate is, and a later layer that replaces ours should not lose the earlier correction.

Today, when WritePage gives a page a text layer, it builds the page's /Contents as a shared "q" stream (open), then the page's own streams, then the "Q" stream (close), then the layer stream. When ReplaceTextLayer is used on a page that IsOwnLayer recognises as one of ours, it keeps only the streams between the "q" and "Q" and rewraps them. IsOwnLayer requires the first stream to decode to exactly "q\n". The page can only be turned through /Rotate, in quarters, via TurnPage, so a few degrees of skew cannot be corrected.

I want a StraightenPage(index, degrees) call that records a clockwise angle per page. It should work like TurnPage: check the index through PageRef and touch layers[index], so the page gets written even without words. Non-finite values and zero should be ignored. When the page is written, its opening stream becomes "q" followed by a "cm" that turns about the middle of the crop box. Changing the shared open stream is not an option, because other pages use it, so a page with a turn gets a stream of its own from WriteStream. Pages without a turn keep using open as before.

Working out the matrix needs care. Degrees are clockwise as the viewer shows the page. /Rotate turns the whole view, content included, so a clockwise turn as shown is still a clockwise turn in user space. User space has y running upward, which makes that a negative angle r. For a turn about (cx, cy), the translation is cx − a·cx + b·cy and cy − b·cx − a·cy, where a = cos r and b = sin r. I'll format the numbers with pdf::FormatTrimmedNumber to six places. The coordinates elsewhere use four places, which is too coarse for the cosine of a turn of a few degrees. The crop box clips whatever the turn pushes past its edge, which is acceptable.

Replacing a layer is the tricky edge case. IsOwnLayer must now also accept an opening of "q\n" followed by any number of lines of the form "six numbers cm". I'll factor out StreamData for that and add an IsOpening check that parses each line strictly, rejecting extra tokens. When replacing, the earlier opening's turn lines (everything after the "q\n") are appended after the new turn, so the old turn still reaches the content first and both corrections add up. Even a replacement with no new skew must carry the old turn forward. Otherwise the content would snap back to askew under a layer placed for the straightened view.

Callers change too. In the searchable-PDF code, a page whose measured skew reaches a threshold (0.3 degrees, where the drift across a 16 cm line stays a fifth of a line's height) calls StraightenPage. Its words are then placed as recognised rather than mapped back onto the page as it stands, since the page will now be shown straightened. The header comments on the update class and on AddTextLayers need to describe the turn that follows the "q".

A test should draw a bar rotated by a known angle through the crop-box centre, straighten it, and render with pdftoppm. The fitted line should come out level, still through the middle. This should be checked for /Rotate 0, 90 and 180 and for both signs of angle, to pin down the sense of the turn under rotation. The test should also replace the layer and confirm the turns compose, and that pdftotext still finds the layer's words.